When the server list arrives, the client builds each entry as a separate copy and then copies it again into the list, which grows one entry at a time. The list should be filled in place and sized once. That size must stay bounded by what the message body can actually hold, so a large or bogus count from the server never leads to an oversized allocation.

Today onServerList reads the count n, clears m_serverList and loops while i is below n and bodyLeft(msg) holds. Each pass fills a local SERVE_LISTDATA, copies it into the fixed m_serverListInfo.list if there is room below kCapacity, and then push_back copies it again into the vector, which grows as it goes. I want to reserve up front and emplace each entry, then fill it through a reference. That removes the second copy and the repeated regrowth. Reserving n directly would let a server-sent count drive the allocation. So I cap it by the unread body, getLength minus getReadPos, divided by 19, since an entry takes at least 19 bytes. A zero or negative n reserves nothing. I take name and address through c_str(), assigning from a plain C string. Whether that conversion is needed depends on the field types, which still needs a look.

The loop shape stays the same. An entry whose body runs out partway is still appended, exactly as before. A test should send a huge count with a short body and check that the list matches the real entries, and that the fixed array still stops at kCapacity.